The lookahead checker in tm_backtest no longer fits the rest of the codebase. It still includes "tm_backtest/run.h" and "tm_engine/tick.h", takes ticks as tm_engine::Tick, and wraps them in SpanSource. Elsewhere, the run loop now reads ticks from a TickStream, Tick has moved into tm_types, and the span adapter is named SpanTicks. Because of this, the header no longer matches what run_stream expects. The lookahead check should build and behave exactly as before against the reorganized run loop and tick type, with no change to its signature except the tick type.

The lookahead check runs the strategy once over the full tick span, recording what it emits through Recorder<S>. It then reruns over each checked prefix, ticks.first(t + 1), and compare_prefix reports the first divergence. Both runs build a span adapter over the ticks and pass it to run_stream. Neither the algorithm nor its divergence logic is wrong. The only problem is that part of what this header leans on has moved. The run loop header is now run_loop.h, the tick struct is tm_types::Tick, and the source concept is TickStream, with SpanTicks as the span adapter that replaces SpanSource. The tests and benchmark already use these names, so this header would stop compiling once the old names are gone.

I considered a few shortcuts. I could keep aliases such as a tm_engine::Tick typedef or a SpanSource alias, but that keeps the old vocabulary alive, and the other call sites are migrating outright. So I'm renaming rather than shimming. The lookahead declaration, its implementation and the compare_prefix declaration all take std::span<const tm_types::Tick>, so all three signatures move together. The compare_prefix definition lives in a source file, which probably needs the same type change or it won't link. Other callers that pass tm_engine::Tick spans into lookahead also need a look.

Behaviour should not shift. Each run still uses the same config and a fresh Recorder and source, so the full log and the prefix logs compare exactly as before. The existing lookahead tests should pin down that a strategy which doesn't peek ahead reports no divergences. They should also check that one which peeks diverges at the expected checked point, now driven through tm_types::Tick.